Two memo problems on the certificate editors need fixing. First, if the auto word wrap box was ticked in an earlier session, a certificate that has not been shown yet loads its memos unwrapped, so its preview and save differ from what the user would get once the page is open. Second, copying a conduct note from the certificate into the results sheet silently drops the lines beyond that page's limit. A twelve-line note lands as nine. The copy should keep every line and let the page's over-limit warning tell the user.

The wrap box looks like it is brought in line with the stored setting only when a page is displayed. A certificate that is created and filled through ApplyFields without being shown probably never reads the "auto_word_wrap" setting. Its AutoWorldWrapCheckBox stays unticked, the MemoEdit does not wrap, and a long paragraph stays one record. I still need to find where the box is synced today. The fix belongs wherever the editor's state is set up on load, not in showEvent, so that loading, previewing and saving all see the same wrap state.

For the copy, WczytajDaneZSwiadectwaButtonClick on the results sheet probably cuts the source text to the target memo's line count. That is data loss the user never sees. The memo editor already has a refusal and warning path: isOverLimit exists, and typing past the limit is refused rather than cut. So the copy should put the full text in and leave the warning to the page. I won't add another truncation or a confirmation prompt.

Both behaviours go into the memo tests. The first test writes "auto_word_wrap" as 1 through bFunSqlSettingWriteValue, which means the test needs the settings header. It then loads longParagraph() into TFKlasa3's ZMIENNA_Zachowanie_STR2_DATA_MEMO01 record via ApplyFields. It checks that the box is ticked, that the MemoEdit wraps, and that memoRecords returns more than one record. The second test puts twelve lines into TFKlasa2's conduct memo and presses the copy button on TFArkuszStr3bKl2. It then expects all twelve lines back from ZMIENNA_Zachowanie_DATA_MEMO and isOverLimit to be true, since that page allows nine.

One edge case: the stored wrap setting could leak into later tests. I should check whether cleanup() resets settings, or whether each test starts from a fresh store. If neither holds, the existing loadingAndTheWrapBoxKeepStoredMemos cases might start seeing wrapped memos.